Opening a file relative to an already open folder currently takes a raw OS handle and a `std::filesystem::path`. Callers like the scanner therefore need POSIX headers and descriptor juggling. On Windows, the folder's path has to be recovered from the handle on every open. The wanted outcome is a portable, folder-relative open that takes UTF-8 names. It should still report the file's size.

Today `open_regular_file_at` takes a `FileDescriptor::Native` folder and a filesystem path. On POSIX it calls `openat` with that descriptor, or with AT_FDCWD. On Windows the descriptor is `kInvalid` or a handle, and `path_of_folder` calls GetFinalPathNameByHandleW for each file before joining the path. That costs a system call per file, and it ties callers to native handles. I'll make the folder argument the portable `Folder` object and the path a UTF-8 `string_view`. Then the scanner can drop dirent, fcntl and unistd and speak only platform types. `Folder::open_file` can forward to this function. The header gets a forward declaration, so it doesn't need to include folder.hpp.

On POSIX, an open folder uses its descriptor. An absolute path, or a folder with an empty path, goes to AT_FDCWD unchanged. A folder that isn't open and has a path gets that path joined on, with a slash added if needed. The view isn't NUL-terminated, so short names are copied into a stack buffer and longer ones into a string. On Windows I'll convert with `path_from_utf8` and join with `folder.path()` directly, which removes `path_of_folder`. `read_file_if_exists` then calls the internal path opener instead. Tests should cover an open folder, a folder that isn't open, an absolute path, and names at and past the buffer size. They should also check that the returned size is right.